The program can only show its built-in animated blobs. A user with a real scalar volume on disk, such as a scan or a simulation output, has no way to open it, extract its isosurface, move the iso value live, or export that surface in the file's own physical units. Loading a volume should behave like the blobs: it shows, lists and exports the same way, with the camera framing the volume's scaled box. A status overlay should report the iso value and the triangle count. A bad file should fail with one clear line and nothing else.

Today runCommand goes straight from the version check into the headless or windowed run. prepareScene generates the case table and allocates a cubic sampleGrid of gridSize samples, filled with kFieldBackground. It calls fitCameraToGrid with an int32_t size and only then copies faceRule, drawPath and shading into settings. The windowed run draws through a plain OpenGl. saveMesh writes the welded mesh in grid units. printKeys has a single key line that mentions animation and Q/W time. Nothing anywhere knows about a volume.

I want a volume path in the options to take over the field. The load has to happen before anything else runs, so a missing or malformed file costs one "marching-cubes: ..." line on err and an exit failure. It must not cost a half-opened window or an already printed case table. So runCommand calls loadRequestedVolume only when options.volume.path is non-empty, and after the version check. That function calls loadVolume with memoryLimitBytes() and picks the iso value from options.iso, or from the volume's middleValue when none is given. It then hands the volume to the shared volumeView and turns the overlay on, because with a volume the iso value is the first thing a user needs to see.

prepareScene has to branch. The settings copies move above the branch so both paths get them. The volume path allocates the grid with the volume's three sizes, which need not be equal, and reports them as AxBxC when allocation fails. It then has volumeView.refreshGrid write the iso-shifted samples, and fits the camera to the box size. That size is a float, because spacings scale it, so fitCameraToGrid takes a float and the blob path casts gridSize. I could instead keep a cubic grid and resample the volume into it. But that loses resolution and breaks the relation between the spacings and the export, so sampling at native sizes is the better choice.

On export, the mesh comes out of the extractor in grid units. For a volume each axis is multiplied by its spacing after welding. Welding works in grid units, where the rounding tolerance makes sense, so the scaling has to come after it. The blob export is left as it is. printKeys gets a volume variant: there is no animation or time there, and it lists the -/+ iso keys, I to reset the iso value, and O for the overlay. The blob line also gains O.

The overlay needs a triangle count, which the renderer does not track. Rather than threading a counter through every pass, I wrap the backend as TriangleCountingGl<OpenGl>. The frame code checks at compile time whether the backend can report trianglesSent, so NoGl in headless runs and the plain recording backends in tests are unaffected. The frame side probably also needs stepField, and lights and a far plane taken from the box, but that belongs to the rendering code.

Tests should pin down several things. A volume with unequal spacings must produce the expected scalef and translatef calls that centre its box. The animation clock must stay at zero. The overlay quads must match the text built from the iso value and the triangles actually drawn. The blob frame must stay unchanged until O is pressed. The test runner also has to reset volumeView between runs, just as it resets settings. It would also be worth covering an unreadable volume file producing exactly one error line and exit failure, and exported coordinates coming out scaled by the spacings.